When the login page is left or the user logs out, a token check that is still running against the account service cannot be ended. It goes on until the service answers, keeps the wait overlay up, and may later act on a page state that no longer applies. Starting a check should be stoppable on demand by whoever started it, and once stopped it should report the token as not valid at once.

Today `AuthorisationState::isAuthorisationTokenValid` takes only a callback. It runs the check with `callFunctionOnThread` and no stop flag, so the worker job is never asked to stop. The login page has nothing it can pass in to end the check early. It can only drop the answer later, and only once the page is gone. What is missing is a way to hand the check the flag that `callFunctionOnThread` already accepts. Worker jobs see that flag through `isWorkerJobAskedToStop`, and reads honour it.

I'm adding an overload that takes a `WorkerStopFlag` and passes it to `callFunctionOnThread`. The existing one-argument version keeps its signature and forwards with `nullptr`, so other callers behave as before. I'm not storing a flag on the state itself. A check needs nothing of the state and may outlive it, and the login page owns its flag and replaces it after each stop.

The header says that once the flag is set, the check ends at once and calls back with false. The inner network steps are probably what observe the stop, and that still needs a look. Tests should confirm that only jobs started with that flag are asked to stop, and that a stopped read delivers nothing.